Today a firmware update or recovery ends as a failure when the device's progress reading stays the same for a minute. A large flash erase can legitimately take that long, so quitting then cuts the update short and can leave the device unusable. The program should keep waiting until the device reports done or failed. A quiet minute should only print a warning that asks the user to keep the device connected.

Right now `follow()` starts a `QElapsedTimer` and waits until either the reading has ended or `m_sinceChange.elapsed()` reaches `stallTimeoutMs` (60000). Every change in the reading restarts that timer. If the minute runs out, it prints "no progress for 60 seconds" and returns `DeviceFailed`. The stall is treated as an end state, and that is the whole cause. The program walks away from a device that is still mid-flash. Lengthening the timeout would only move the cliff. So I drop the elapsed-time exit entirely: only the device's 100 or -1 ends the wait, and a dead device leaves the user with SIGKILL.

For the warning, I use a single-shot `QTimer` member. It starts in the constructor, restarts in `onProgress` on every change, stops after the wait ends, and its timeout slot prints the warning. Because the reading only ends the wait at 100 or -1, the exit logic gets simpler: anything other than done is a device failure. The minute should be overridable through `VEXONCTL_STALL_WARNING_MS`, falling back to 60000 unless a positive value is given. That lets a test drive a short stall. The test should confirm that the warning prints, that the follower keeps waiting, and that it then returns Done on a later 100 reading.